The Qt front end cannot turn each kind of control into a fitting native widget, such as a line edit, check box, combo box, list, memo or painted shape. Every place that needs a control's kind must guess it from its class name or a chain of casts. Controls should be able to tell a caller their exact kind, so each one gets the right widget and forms laid out by their own bounds show properly.

Right now the base Control in this header offers ClassName() and Paint, and nothing that lets outside code dispatch on a control's concrete type. A new Qt adapter layer has to build a different widget per kind: TEdit, TButton, TColorButton, TCheckBox, TComboBox, TListBox, TUpDown, TMemo, TShape, TImage, TLabel, TPanel and TForm. Comparing ClassName strings would be fragile, and a dynamic_cast chain is order-sensitive, since TColorButton derives from TButton. So I am adding a double-dispatch hook: a forward declaration of ControlVisitor, plus a virtual Accept(ControlVisitor&) on Control. I keep it non-pure so the base can probably fall back to a generic visit, which the adapter can handle with its painted widget.

Every concrete class overrides Accept. TColorButton needs its own override so that it is not visited as a plain button. The visitor header itself still has to be written, along with the Accept definitions. Tests should check that each kind, TColorButton in particular, reaches its own Visit overload.